Turning a points file into a goal is done inline in the command-line goal options: storing the points, sorting and merging repeated x values, and setting the point count. Other front ends need exactly the same result, so this should live in one shared goal routine to stop drifting copies.

Today ReadGoalOptions takes the reader's points into goal.gridPoints, calls SortAndMerge on them, and sets s.pointsCount to the merged size. Only then may --count, checked between 2 and 2147483647, override that count. These three steps are what a points goal means, not anything specific to the CLI. Any other code that builds a goal from a file would have to repeat them, and could easily forget the merge or the count. I'll move them into a helper in goal/GoalColumns.h that takes the goal and the points, and call it here.

The helper has to give the same result as the inline steps: sorted, merged points and a count equal to their number. It runs before the --count check, so that override still wins. The repeated-x warning stays here because it comes from the reader. A test should check that duplicate x values merge and set the count, and that --count still replaces it. Other callers probably need a look to switch to the helper.